The main window's view offers no way to reach the platform's picture files or the system clipboard. Code driven by the main window therefore cannot load pictures or copy and paste through the view. Each view should supply both: the Qt window, the headless runner, and the recording test view.

MainWinView is the port the main window talks through. It covers mouse capture, closing, screen facts and help, but it has nothing for pictures or the clipboard. I want the window logic to reach both through the view it already holds, so I'm adding two pure virtual accessors, Pictures() and SystemClipboard(), that return references to the PictureFiles and Clipboard ports. I prefer this to passing them to MainWin separately because each view owns its platform pieces. The Qt window keeps PictureFilesQt and ClipboardQt as members. The headless view uses ModulePictureFiles and a MemoryClipboard, since without a window the clipboard belongs only to the script. Every MainWinView subclass has to implement both methods or it stops compiling, so each one needs a look.

In the recording test view used in this file, I'll add a FakePictureFiles and a MemoryClipboard as public members, next to the other recorded state, and return them from the overrides. Tests can then seed pictures and read or write the clipboard directly. A test should confirm that the same instances come back on every call, so that a value pasted through the window lands in the member the test inspects. Making them public fits how the class already exposes captures and the counters.